When a stream holds a layer parameter, the parameter record it builds says nothing about which layer is chosen. Its layer record is left as it was, so a plug-in reading its parameter array cannot tell which composition layer the value names. The record should carry the parameter's default and point to the chosen layer when the id matches a layer of the composition. Otherwise that pointer should be null, as the host's documented behaviour says.

Today `paramAtValue` switches on the parameter type and fills the union for scalars, points and arbitrary data. For `PF_Param_LAYER` it falls into the default case, so `u.ld` stays as it was. The stream value holds a `layer_id`, where 0 means none, but nothing turns that id into a layer. I want a lookup that checks the param type is a layer parameter and returns null for id 0. Otherwise it walks the owning composition's layers from 1 to `layerCount()` and returns the one whose `id()` matches, or null if none does.

In `paramAtValue` I reset `u.ld` to a fresh `PF_LayerDef`, so no pixels or stale fields are left over. I keep the definition's `dephault` and put the found layer in `reserved0`, the record's first pointer. The lookup also serves check-outs, so it goes in the header as a public method. Tests should pin a null pointer for id 0, a null pointer for an id no layer carries, and the right layer for a valid id. They should also cover a copied composition, whose layer parameters must name the copy's layers.